Calling get_config_value is unreliable in two situations. In a child created by fork while another thread was interning a text, the call can hang. During process exit, after static destruction has begun, the call can use a destroyed mutex. It should work in both situations, the same as the rest of the service.

Today interned keeps its set of texts in a heap object that is never freed, but it guards that set with a function-local static std::mutex. That mutex has two problems. It is destroyed with the other statics, so a get_config_value call from a late destructor locks a dead mutex while the set it guards is still alive. It is also hidden inside the function, so the fork handling cannot take it. A fork that lands while another thread holds it leaves the child with a mutex that nobody will ever unlock.

I'll move the mutex into detail as interned_mutex, declared in the header next to instance_mutex. I won't copy instance_mutex's plain static, because that would bring back the exit problem. Instead I'll allocate the mutex with new and never free it, which matches the texts set and the new limit_mutex. The fork prepare and child code probably needs to take and release it together with the other locks held across fork; it takes nothing else while held, so it fits the "taken last" group, but I should confirm the ordering there. Tests should fork while another thread is in get_config_value and check that the child returns, and should call get_config_value from a static destructor at exit.